A reader that drains a burst with quick back-to-back calls and then returns at its normal pace gets its next lines dropped as stale, which hurts USB receivers that deliver at their own speed. Separately, calling open() on an already open object fails confusingly instead of being refused cleanly.

Today readLineUntil flags an absence when the time away exceeds kMaxLineAge and is more than twice previousAway, the single gap before it. After a burst is read with rapid calls, previousAway is tiny. The caller's ordinary loop period then looks like an absence, and drainDevice throws away what waits. I want a memory of the caller's usual pace rather than only the last gap. Keeping the maximum, halved on every call, holds a long period through one short call yet still forgets old long gaps. The name becomes usualAway, it is reset on open(), and the header comment has to describe the new rule.

open() on an open object currently goes on to openAndLock and would probably find the device locked by this same object. I want to throw already_open up front, leaving the object untouched. A test should call open() twice and check that it throws and that isOpen() stays true.